The audio result types are moving off std::optional and std::expected-style conventions. Status and Result should report success or failure through an explicit ok() check, and errors should carry a kind alongside a message. The input, analyzer and output nodes still rely on the old truthiness, nullopt returns and the error's text field. They need to follow the new convention so the pipeline builds and reports errors consistently.

Today InputNode tests a captured chunk and the device result by contextual bool conversion. It reads the failure string as chunk.error().text and returns std::nullopt from start() on both the early-exit path and the success path. That matches a Status that is an optional error. The shared audio error type is changing so that Status is a value-style result queried with ok() and built empty for success. The error field becomes message, and errors take an ErrorKind; the output node's latency check now builds one with InvalidArgument. Leaning on implicit bool conversion or nullopt would no longer compile, or would mean something different, so I switch every site to explicit ok() checks and return {} for success. I considered keeping a bool operator on the new type for compatibility. I'd rather not: explicit ok() is harder to misread when a type is "truthy on error" versus "truthy on success".

The same pattern applies in the analyzer node's start() and its window append check, and in the output node's create overloads and start(). Other callers of Status probably need a look too. A test should pin down three things. A failing capture callback produces an AudioError whose message matches the source error's message. start() called twice returns success without restarting. An out-of-range latency yields an InvalidArgument error from OutputNode::create.